The set-based balance reader repeats, line for line, the per-card arithmetic that turns the two sums into a card's balance. If either copy changes, the two readings can drift apart and settle cards differently. One shared definition of that step is wanted.

Today `CardBalance::read` runs the plus sum and converts it with `Currency::fromVariant`. Only then does it run the minus sum and subtract it. `SetBasedBalances::read` has its own copy of that step: it takes columns 2 and 3 of its query and converts each when it is not NULL. It subtracts with `Currency::subtract` and reports "saldo fora do intervalo" on overflow. Its comment even claims to take "the same steps", but nothing enforces that. I'll pull the conversion and subtraction into a static `CardBalance::fromSums`, taking the two QVariants and a Currency out-parameter. `read` then becomes a chain: run both sums, then combine them. The set-based reader calls `fromSums` and keeps its own rounding and `m_cardsRead` counting after it, so the shared step stays unrounded. The header needs `<QVariant>`, and the set-based file needs the `CardBalance` include.

A few edge cases matter. A NULL value means no such movement and is simply skipped, so two NULLs give zero. Conversion errors keep the message `fromVariant` sets. I still need to check that the overflow message inside `fromSums` matches the one the set-based reader used. One ordering change: the minus query now runs before the plus value is converted, which only matters when that conversion fails. A test should feed both readers the same sums: NULL/NULL, one side NULL, normal values, an unconvertible value and an overflowing difference. It should check that the balances and errors agree.